The catalogue picker, like the other Qt screens (the ringtone and logo windows and the SMS sending code), spells every UI string as a QStringLiteral call. The form is verbose and pushes many short widget setups onto wrapped lines, so the code is harder to read than it needs to be. The screens should move to Qt's compact u"..."_s literal form consistently across files. The result should still be QString values. Behaviour must not change: the labels, object names, placeholders, status messages and catalogue table and field names the picker shows or looks up stay exactly as they are.

Today CataloguePicker builds its whole search row, result tree and bottom bar with QStringLiteral for each label, placeholder and object name passed to named(). openCatalogue and search use it as well, for the catalogue path, the "Main", "Zoekmethodes" and "Genres" table names, and the status texts such as "Nessuna suoneria trovata." and the "%1 suonerie trovate." count. Nothing is broken. The literal form is just long, and clang-format has wrapped several calls over two or three lines: setHeaderLabels, the missingField throw, and the repeated "Il catalogo del disco non si può leggere: %1" message in three catch blocks.

Qt 6 offers the Qt::StringLiterals namespace with the _s suffix on a u"" literal, which also yields a QString. I am applying it across the frmRing, frmLogo and SMS-sending files in the same sweep, so the picker should follow. I add a file-scope using namespace Qt::StringLiterals after the includes, the same way the other files do it. It then covers everything inside brivello::ringtonetools without qualifying each use. I could have put the using-directive inside the namespace or inside each function, but matching the other files keeps the convention uniform.

I could write a local helper or keep QStringLiteral only for the long messages, but a mixed style defeats the purpose. The replacement is mechanical: every QStringLiteral("x") becomes u"x"_s, and .arg chains stay on the result unchanged. The status ternary that picks between "1 suoneria trovata." and the plural fits on one line after the change, as do the missingField throw and the addItems calls. I reflow those lines instead of keeping the old breaks.

A few details need care. The accented "può" in the error message must survive. u"" literals are UTF-16, so the encoding is handled at least as well as before, provided the source is read as UTF-8. The backslashes in ".\\datafiles\\ringtones.dat" must stay escaped exactly as they are. The field loop already iterates over const char16_t* values (u"song", u"artiest", u"Genre", u"bieps") and converts them with QStringView and QString::fromUtf16. Those are not QStringLiteral calls, so I leave them alone, along with the u"Zoekmethode" and u"Genre" arguments to values() and the field(u"...") calls in selected(). Their parameter types stay as they are.

Outside the picker, other files in the project probably still use QStringLiteral and should get the same treatment eventually. I'll check whether the build already requires Qt 6.4 or later, since Qt::StringLiterals and _s depend on it. If an older minimum is still declared, it needs raising. Each file needs its own using-directive, because a .cpp file does not inherit one from another.

For testing, the existing widget tests that find children by object name ("metodo", "testo", "cerca", "risultati", "scegli", "stato" and so on) should pass untouched, and they are the real guard against a typo. A test should also check the status texts exactly: the unreadable-catalogue message with its accented character, the none-found text, and the singular and plural counts. It should confirm that "Artista" is still the default search method when the catalogue offers it. The header labels should still read Titolo, Artista, Genere.